The limit test that checks a load gathers no more than the file really holds builds its index file by hand. It has its own little-endian writer, a twelve-word header with offsets worked out by hand, a hand-scrambled token form, and a seek to place the trailing sections. Other tests carry their own copies of the same machinery. Any change to the file layout means fixing every copy, and a wrong offset gives a misleading test instead of a clear failure. I want this test to describe its file as slots and tokens, with the layout known in one shared place.

Today the build lambda in ALoadGathersNoMoreThanTheBytesTheFileReallyHolds writes every byte itself. It starts with a private u32 appender. Then comes a three-byte token form, already scrambled, with the posting count (slot_size - 7) / 6 appended, and a sections block: one slot record (512, slot_size, 1, 0xFFFFFFFF), one token pair ('a', 512), no path pairs, no paths, and the magic 0x013265F6. Last is a header of magic, 32, 512 and nine offsets derived from end = 512 + slot_size, padded to 512 bytes. In the dense case it writes the postings, six bytes each, then seeks to end and writes the sections. Nothing ties those hand-computed offsets to the real format, and the same kind of builder is repeated in the kept-forms tests.

The fix is to build the file from the shared image helper that the other tests are moving to. That helper knows the header, the section order and the magic. I start the data with token_entry_form("a", {}), which gives an empty posting list. I patch the posting count at byte 3 with put_u32 so the token claims as many postings as its one slot can hold. When dense, I append that many postings of path id 1 and count 1 with append_u32 and the two count bytes. The slot is declared as {512, slot_size, 1, kNoSlot} and the token as {'a', 512}; then I write the image. I prefer this to keeping a local builder and only fixing its offsets, because the point is that this test stops knowing the layout. Patching the count, rather than passing real postings, is what lets the sparse file claim more than it holds.

The edge that matters is the sparse case with a 64 MiB slot. The old code wrote only the form and sought past the gap, so the file stayed short on disk while the slot claimed the full range. I still need to check how the helper's write lays out a slot whose data is shorter than its size. It must leave the tail unwritten or zero rather than invent postings, and the sections must land after the slot's end. Writing 64 MiB of zeros would still leave the postings absent, but it would make the test slower. I also rely on the count sitting at offset 3 of a one-character token form, which holds if the helper's form keeps the three leading bytes the old form had.

The include of fstream goes, and file_image.h comes in. The kept-forms tests drop their local put32 and append32 and their hand-built image in favour of the same helpers. The golden test reads registry offsets through header_word and u32_at.

The assertions below the builder stay as they are. The test should still pin two things: opening the sparse file gathers no more than the bytes really present, and the dense file, whose postings are all there, loads and answers. If the helper's image differs from the old bytes in any way the loader treats differently, those assertions will show it.